When verifying firmware on a device, the results line reads "before -> carried", the same as when installing. That suggests something is being written when nothing is. A verify should read as a comparison of the installed firmware against the carried firmware. Install messages should stay as they are.

In workOn, once the carried firmware is known, I print one line to output.results(). It holds the action word ("Verifying", "Installing if needed" or "Installing"), the variant name, the serial number, the before value (or notInstalledText) and the carried version. The format string hard-codes "->" between before and carried for every Work value. That arrow is right for installs, since they move the device from one version to another. For Work::verify it is misleading, because a verify only compares.

I'll choose the connector word from the same work value that already picks the action word: "against" for verify, "->" otherwise. Then I pass it through a %s in the format. That keeps one fprintf rather than two near-identical branches. The install and install-if-needed output stays byte-for-byte the same. Any test of the results output should check that a verify line contains "against" and no arrow, including when before falls back to notInstalledText. It should also check that install lines still show "->". Tests or scripts that match the old verify text probably need updating.